The table editor handles its columns and rows with near-identical code that is written twice. Showing or hiding the attribute row and the attribute column are two hand-written copies that differ only in axis. Fixes have to be made in both places, and the copies can drift apart. Each layout operation should exist once and work for either axis, with no change in behaviour.

Today SetAttribRowVisible and SetAttribColVisible each hide the editor and save the selection. Each then sets the grid count to the data count plus two or one and shifts the column widths or row heights by one slot. Each sets FColOffset or FRowOffset, changes the fixed count and restores the selection shifted by one. Only the grid accessors, the offset member, the data count and the size given to the new attribute cell differ. I'll describe an axis as a small struct of member pointers to TCustomGrid's count, size and fixed setters, the Private offset and the data-count getter. There are two static instances, kColAxis and kRowAxis. One ShowAttribCells then does the work. It gets the shown size as a parameter, because columns use FClassColWidth and rows copy the height of row 0. Templates or virtuals would be heavier than plain data.

The selection shift has to apply to Left/Right for the column axis and Top/Bottom for the row axis. That is what Horizontal is for. The same axis helpers can carry GridIndex, AxisSize/SetAxisSize and the mark helpers SetMark and AnyMarkIn, which are declared next to them. Their bodies and callers still need a look. Tests should toggle both visibilities and check that widths and heights stay with their cells. They should also check that the selection shifts correctly and that the fixed counts and offsets match the old behaviour.